Pressing Tuning start in an axis window does nothing useful today: the axis link dialog never opens auto-tuning for that axis. Pressing it should show the danger notice and the setting guide. If the user accepts both, the axis's auto-tuning window should open. Cancelling either one should open nothing. Each axis needs only one tuning window, and it should close along with its axis window. While tuning runs, that axis's parameter list must be locked, and it must re-read once tuned parameters are written. The axis window must follow servo changes the tuning makes.

The axis link dialog wires each axis window's requests in ConnectAxisWindow. The waveform request goes to a CRogDlg made through the window registry, and the param request presents the axis's parameter list through ParamListWindow. Nothing there answers the axis window's tuningRequested signal, so the Tuning start button has no path to a tuning window. I'll connect it the same way the other requests are connected. The handler calls OpenTuning, which runs the entry flow (danger notice, then guide) through tuning::CAutoTuningEntryFlow::Run. It presents the tuning window only when Run reports the user went through both. A cancelled flow leaves nothing created.

I'll split the flow from the window creation. The screenshot tool has to grab the tuning window without answering modal dialogs, so TuningWindow becomes a public accessor. It makes the window on first use, hidden, through m_app.Windows().FindOrCreate with the tuning kind and the axis number. OpenTuning is private and wraps it. Going through the registry, as the waveform and parameter list windows already do, gives one window per axis, and a second Tuning start simply presents the existing one. I'm not keeping a separate pointer member on the dialog.

The tuning model needs live axis state but shouldn't depend on the axis window class. So I hand it an AxisLink of small callables over the axis's CAxisWindowModel: program running, paused, servo lamp, and a servoRead setter. That setter needs a new CAxisWindowModel::SetServoState that stores the servo flag. The callables capture the model by reference. That is only sound because the tuning window is parented to the axis window, which owns the model, so the window dies with its axis window. The comment in the make lambda should say this. The AxisInfo carries the axis, the identity's model, the operation type and the offline flag. The window can then decide things like sending nothing on an MDA axis.

The parameter list may not exist yet, or may already be gone, when the tuning window signals. I'll look it up through the registry each time instead of capturing a pointer, and skip the action when it's absent. parameterListEnabled toggles the list's enabled state, and parametersWrittenOnClose makes it PressRead. These connections use the tuning window as their context. servoChanged triggers the axis window's RefreshView, with the axis window as context. The header gets a forward declaration of the tuning window class in its own namespace.

Tests should pin down four things. Cancelling the entry flow leaves no tuning window registered for the axis. Pressing OK on both the notice and the guide opens a window that the registry finds under the tuning kind for that axis. A second Tuning start reuses that window. The parameter list's enabled state and its re-read follow the tuning window's signals. A full run on the demo MDC, an MDA axis where nothing is sent, and stopping a run each way are also worth covering. The screenshot tool should grab the notice, the guide and the window through TuningWindow.